When the cloud connection comes up, the users page should be reloaded for the newly signed-in account only if it is the page being shown. Today that reload depends on a separate state flag rather than on the current page. None of the cloud menu's behaviour on connect, on a disconnect by error, or on a plain disconnect is covered by tests, so regressions there go unnoticed.

In `CloudConnectionChanged`, when `CloudConnectionMode()` is `cmConnected`, the form animates `btnCloud` and sets `fCloudTimerTag` to 1000000. It then calls `SetPageType(qptUsers)` if `fState.usersVisible` is set. That flag probably tracks something other than which page is open, so the users list could be reloaded when it is not on screen, or not reloaded when it is. I am changing the condition to `fPageType == qptUsers`, which ties the reload to the page actually shown. I am not refreshing unconditionally, because that would switch pages on the user. I am also adding a comment that says why the reload happens.

The test needs to pin down the whole connect/disconnect cycle. It uses `CloudUserRole` 15 and advances the clock by an hour. On connect, it checks that `LastSaveTime()` moves forward, that `CloudTimerTag()` is 1000000, that `btnCloud` animates, and that an admin sees `btnUsers`. On `cmDisconnectedByError`, it checks that the animation stops, the glyph colour becomes 0x0000FF and `btnUsers` hides. On `cmDisconnected` followed by `SettingsCloudConnectionChange`, it checks that the glyph turns 0xFFFFFF and `MiTransparentButton2` is disabled. At the end it resets `CloudUserRole` to 0 so later tests are not affected.